The sdfopen tests build netCDF files by hand, and the test GridsReadInBlocksOfRowsKeepEveryRow spells out the full lon/lat/time layout inline: dimensions, coordinate variables with their units, and the float variable v(time, lat, lon). Writing this boilerplate per test is verbose and easy to get subtly wrong. I want that standard layout defined once, in the shared test helpers, so tests can reuse it.

Today the block-reading test defines lon, lat and time dimensions of sizes nx, ny and nt. It defines lon and lat as NC_FLOAT coordinate variables with "degrees_east" and "degrees_north" units, and time as NC_DOUBLE with "hours since 2000-01-01 00:00:00". It then defines v over {time, lat, lon}, all between nc_create and nc_enddef. Other tests that need the same grid probably repeat this. I am moving it into the shared test header next to make_nc, as an inline def_lonlattime_v. The header then needs to include netcdf.h. The helper returns v's id and fills an ids[3] out-array with the lon, lat and time variable ids. Returning a small struct would also work, but the plain array matches the C API style used around it.

The test still needs vx, vy and vt for writing coordinate values later, so I bind them from ids. It still sets the _FillValue of -7.5 on vv itself, since that attribute is specific to this test. The helper must keep the exact units strings and their lengths, and the dimension order time, lat, lon. Otherwise the existing row-block assertions would silently test a different file. The helper ignores netCDF return codes, like the inline code did, and the test still checks nc_create and nc_enddef with ASSERT_EQ. The test passing unchanged across all shapes is the check.